The mean BCE-with-logits helper and its "torch.Size([...])" formatter are copied into two separate files, and their size checks raise errors in different ways. One shared version is wanted, so the behaviour and the Python-style ValueError message can't drift apart.

Right now two files each define their own static `size_repr` and `bce_mean`. One file, which holds the autograd code, raises with TORCH_CHECK_VALUE. The pybind-facing file throws `py::value_error` instead, which ties that helper to Python. Both build the same message, "Target size (...) must be the same as input size (...)", and then call `at::binary_cross_entropy_with_logits` with the default mean reduction. Callers are `tag_losses`, `mask_loss` and `tag_loss`. I'm moving the helper into the shared tasks code and declaring it in tasks.h as `tasks::bce_mean`. There I use TORCH_CHECK_VALUE, because it throws c10::ValueError and needs no pybind dependency. I expect the bindings to turn that into a Python ValueError. Before relying on that for the pybind path, I should confirm it, since its callers currently raise `py::value_error` directly.

`size_repr` becomes file-local to the tasks source, inside an anonymous namespace, and the `<sstream>` include moves along with it. A test should check three things: mismatched shapes raise ValueError with the exact torch.Size text from both call paths, zero-dimensional tensors format as "torch.Size([])", and equal shapes still return the same mean loss as before.